Every benchmark program prints its JSON figure lines in its own way. The precision varies: some use one decimal, some two. The ratio guard also differs: one clamps the reference, one doesn't. Some programs flush stdout and some don't. This library save/load benchmark goes through QTextStream, unlike the printf-based ones. The figures should come out in one consistent format from one place, so that tools reading them can rely on it.

This benchmark times library save and load against gunzip of the same file. Today it writes each JSON line through a QTextStream on stdout, using a local number() helper that formats with two decimals. It guards the ratio by dividing by max(gunzipMs, 1e-3). The name is built with QString arg() from "library_", the figure kind, the definition count and "_vs_gunzip". Other benchmarks repeat the same JSON template with printf. Their precision differs, and their division guards don't match: the catalogue one clamps, while the list-model and memory ones divide raw. Several also have their own best-of-rounds loop. This drift is the problem.

I'll use the shared Figure header, which takes name, value, unit, reference and an optional precision. Here I pass precision 2 to keep the two-decimal output. Figure::print then covers the formatting, the ratio guard and presumably the flushing, so I can drop number(), the floor variable and QTextStream. I build the name as a QByteArray so the format stays identical. Whether the helper clamps the reference the same way, so that gunzipMs near zero still yields a finite ratio, still needs a look. A test should pin down the exact emitted line: key order, spacing, decimals and ratio for a given input.